When the picker is refreshed, either by the refresh button or by pulling the grid, the library is rescanned on the main thread, so the window stalls on large libraries. The scan should run in the background while the grid keeps showing what it showed. This should hold for the photo, video and combined pickers.

Today refreshControlAction on the video picker rescans the library and reloads the grid before it returns, which is why this test could check numberOfItems right after a pull. I am moving the scan off the main thread in all three pickers, counting pending refreshes in refreshesRunning_ and exposing isRefreshing(). Once that is done, a pull returns before the grid is reloaded, so an immediate count could read a stale grid. The test must first wait with waitUntil until isRefreshing() is false.

The refresh button already had a wait through waitForItems. That does not fit the pulls, because their expected count of 1 may already match before the scan finishes, so polling the count would pass too early. Waiting on the refresh state is the correct barrier. Tests elsewhere that relied on a synchronous refresh need the same kind of treatment. The photo-and-video picker also needs a test showing that the window keeps running while the scan is held, and that two refreshes asked for before the scan starts share one scan.